Screen readers on Windows do not name many controls in the dialogs usefully. A button that shows only an icon has no spoken name, or is read by template text it never displays. A button whose visible caption is terse or decorative, such as a leading-space " By Name", is read exactly as drawn. Edit boxes, combo boxes, list boxes, up-down controls and list views have no name at all, because their window text is their content. Each of these controls should carry the same accessible name the other platform front end already gives it. That name should stay correct when a control's text or icon changes at runtime.

Right now Win32DialogWindow::Attach loads icons and prepares resizing, and nothing else in this code sets an accessible name. What a screen reader announces comes from Windows' default behaviour. For buttons that is the window text. For edits, combos, lists and list views it is not a useful label. The Qt window now asks a shared AccessibleName(templateId, controlId, caption, iconId) from ui/AccessibleNames.h for each control's name. The Win32 side should use that same source, so the two platforms say the same thing.

I will add a NameItem(id) that finds the control's template and acts by kind. For push, default, check and radio buttons I compare the shown text with the wanted name. A button with BS_ICON or BS_BITMAP draws no text, so simply setting its window text to the name is the simplest route, and the reader picks that up for a button. A text button keeps its visible caption. When the caption differs from the name, I annotate the name through the helper in Win32AccessibleName.h and remember the id in annotated_. If a later text change makes caption and name agree, I clear the annotation, and only for ids I actually annotated. Edits, combos, list boxes, up-downs and list views always get an annotation built from the template text, since their own text is their value. Statics, frames and group boxes are left alone, because they are read by their own text.

The name can depend on the icon, so iconIds_ records the icon asked for. SetItemIcon records it and renames the button before loading the resource. That way a missing picture still changes what the button is called, even though the control keeps its old image. SetItemText also calls NameItem, so runtime caption changes keep the name in step. Attach names every control that is not idc::Static. NameItem returns early if the item handle is null or the id is not in the template. iconIds_ and annotated_ need declaring in the header, along with the method.

Tests must change. The existing template test expects ItemText to equal the template text for every control that is not a list box, combo box, up-down or edit. For icon buttons the text is now AccessibleName(id, control.id, control.text), so that expectation has to branch on BS_ICON. A useful further check is that a picture button's text tracks SetItemIcon. Another is that a text button loses its annotation once its caption comes to equal its name.